In batch runs, a --stop frequency above an eighth of the record's sample rate is cut short: the grid always ends at the sr/8 bound. The grid should reach the requested stop, up to half the sample rate. There should also be a way to estimate how far a response peak falls short at a given number of samples per cycle, so the points per cycle can be chosen.

Today build_frequency_grid fixes its bound inside the function as settings.sr / 8. It fills fn from fn[0] octave step by octave step until a frequency passes that bound. If the grid fills first, it sets channel_count to max_channels and returns false. No caller can ask for a longer grid. I will let the bound be passed in, and keep the two-argument form as a thin wrapper that passes sr / 8, so existing callers get the same grid as before. I prefer an argument to a new field on RunSettings because the bound is a per-call choice. The batch grid code wants a second, longer build only when --stop lies past the classic end, and it caps that build at sr / 2 itself.

I am also adding a small helper for the expected peak error at N samples per cycle. It is 1 − cos(π/N)·sinc²(π/N), where sinc is sin(x)/x. The upsampling factor can then be judged against it. The helper is undefined at N = 0, and N = 2 gives exactly 1. Tests should check three things. The default form gives the same grid as an explicit sr / 8. A larger bound gives a longer grid that stops at the first frequency above it, or fills up. The error helper returns 1 at N = 2 and tends to 0 as N grows.